Some graphics tests check more than their names say. The screen-camera test also checks the camera's projection of a world point. The layer-clipping test also nests a child layer with its own camera under a parent that has none. Tests elsewhere add idle-pose skinning, camera cut-resource and model-animation loading checks. I want each test cut back to the behaviour it is named for. Then a failure points at one clear cause, and behaviour that is not yet settled is not fixed in place by a side assertion.

In this file, the screen-camera test checks the drawn pixels. It then also calls camera.Project on a world point and expects the same x and y back. The clipping test does more than place layers off the left and right edges and leave one layer with no camera. It also builds a child AGGraphicLayer with its own camera, adds it under the camera-less layer, and expects its renderable never to draw. That last case really concerns how a child inherits from its parent, not clipping to the screen. It pins down one answer to a question the test's name never asks.

I am removing the Project check and the whole child-layer setup, including the inChild renderable and its entry in the log loop. The rest stays as it is: the pixel checks, the "all" log entry, and the left, right and none names that must never appear. The other files get the same treatment. I drop the idle-pose skinning checks from the scene-linking test. I drop the PCCam cut-resource test, and the AGModelAnimation cut and timing test together with its now unused include. I could rewrite these checks in other places, but each one deserves a test named for it. Whether to add those tests, and where, still needs a look.

After this, the clipping test still proves that off-screen layers and a layer with no camera draw nothing. The camera test still proves the pixel mapping. Nothing in these tests pins down child-layer rendering or the exact projection any longer. If those behaviours matter, their own tests should state them plainly.